Tests that drive Debian's telnet program in a pseudo-terminal carry their own copies of the same fork, read and wait code. The show-command tests have one copy, the telnet program test has an inline one, and the shared test helpers already have a console telnet client. Each copy handles carriage returns, time limits and child cleanup in its own way. I want the show and telnet tests to use the shared helper, with no behaviour lost. The show tests still need the text that came before each match, the 15-second wait, and a skip when telnet is missing.

Today the show fixture holds a `PtyTelnet` from zeptelclient.h. `Start(port)` forkpty's `/usr/bin/telnet` against 127.0.0.1. `Type` writes raw bytes, so every caller appends "\r" itself. `WaitFor` strips carriage returns, matches through `TakeMatch` with a 15000 ms default, and keeps the text between matches in `Last()`. The destructor kills and reaps the child. The telnet program test in the other file repeats the fork, read and wait inline with lambdas, but with a 10-second wait, no carriage-return stripping and no text kept between matches. Both check `access("/usr/bin/telnet", X_OK)` by hand. The rig helper `CTelnetPty` already does the same job for console logins: it starts in its constructor, has `Type` that adds the carriage return, has `Login`, and has `Available()`.

The rig class falls short in two ways. Its `WaitFor` drops the text up to each match, and its default wait is 10000 ms. The show tests depend on `Last()`. `Run` takes the output between the typed command and "value=", and the help and hourly-report tests search the whole block that ends at the match. So the plan is to keep the text up to and including each match in a new `Last()`, and to raise the default to 15000 so the show tests keep the margin they had. Then I can delete `PtyTelnet` and the pty includes from zeptelclient.h rather than keep two classes.

Because `CTelnetPty` launches telnet in its constructor, a plain member would start the child before `SetUp` has checked `Available()` and before `ZepInit` has the listener up. That is why I hold it in a `std::optional` and `emplace(ZepTelGetPort())` only after the skip check. Every use becomes `m_tel->`. Destruction order stays as it was: the member goes away with the fixture, after `TearDown` calls `ZepQuit`.

Since `Type` now appends the carriage return, the callers drop theirs. The empty username and password become `Type("")`, and so does the bare return that flushes the hourly report. `Run` sends `cmd` alone. I need to check that the new `Last()` really matches what `TakeMatch` gave: the span starts right after the previous match, so `Run` can keep taking the output at "value=" and then wait for "\n". Prompt stripping inside `Run` stays as it is. The header comment now says carriage returns are removed, so I also need to check that the implementation does that, because the help test matches "\n"-joined lines exactly.

In the telnet program test, the inline forkpty block becomes a `CTelnetPty`, with `Login("admin", "s3cret", ProgramName())` in place of the three waits. The command and "bye" are typed without "\r", and the explicit kill, waitpid and close go away because the helper cleans up. In the same pass, the popen loop in `ClientAsNobody` moves to `rig::Run`, and the sockowner test's backgrounded `std::system` moves to `rig::Child`, so no child is left running past the test. The show test no longer includes zeptelclient.h, so I should confirm it uses nothing else from that header.

The existing tests pin down the behaviour. `AppShow`, `InstDump`, `HelpEndsWithTheErrorLogLine` and `HourlyReportPrintsItsSixListingsInOrder` depend on `Last()` holding the full span up to the match, on carriage returns being gone, and on the listings arriving in order. `TelnetProgramLogsInAndRunsACommand` depends on `Login` and on "Connection closed" still showing up. On a machine without telnet, every one of them should skip rather than fail.